When the router's configuration file cannot be opened, read or parsed, the load fails without saying why. Keys the router ignores, whether misspelled or repeated, pass silently. Users need the path, the reason and the line, so they can fix the file.

Today config_create calls yconfig_create. On NULL it returns without logging, so the only line a user sees is the process entry's fatal one. That line cannot tell a missing file from a YAML slip. The header comment even says such failures are not logged. The loader only leaves an errno code, so I need a richer error record from it: the system errno for open and read failures, plus the line, column and parser reason for a YAML fault. In config_create I log those, naming the path. The open, read and parse cases each get their own message. An allocation failure of the record itself stays unlogged.

Unknown and duplicate keys should warn and never fail the load, so a file written for a newer version still starts. That is why the check goes in its own config_check_keys declaration, run before the scheme validation. It reports each key's path and line, and both lines for a repeat. Tests should pin down: a missing file, a directory, bad YAML with a line number, an unknown key and a duplicate key that still load, and the documented header contract.